When Pelmora runs with Chromium windows on the desktop, the session does not notice when the user closes a window. That can mean closing a tab or closing Chromium's last window. The session window stays alive with nobody looking at it, and any message box it shows keeps waiting. Chromium's own start page also stays open beside the user's pages. Beyond that, the shared Chromium can only start on the user's own profile when it has windows. A chosen profile directory, or a throwaway one, should also be possible. The session should follow the desktop as the user sees it.

At present the window factory launches a shared Chromium through `LaunchChromium(options_.headless)`. Every `TEngineWindow` it creates holds that Chromium in `shown_`, or null when headless. `IBrowserWindow` has no way to report that the user closed something. `CreateWindow` just builds the window and returns it. Nothing listens to the DevTools connection for the tab going away. Nothing touches the page Chromium opens on its own at startup. So the session learns nothing when the user closes a tab or the last window.

The cause is that the window layer never subscribes to target lifetime. I plan to add a `WatchClosed(closed)` override on `TEngineWindow`. It takes the window's `TargetId()`, subscribes to the connection, and fires on `Target.detachedFromTarget` or `Target.targetDestroyed` whose `targetId` matches. It also fires from `connection.OnClosed`, because closing the last window kills Chromium and with it the connection. The callback may run on the connection's thread, and it must run once even if several of these events arrive. So I wrap it in a small shared `TCloseWatch` with a mutex: `Tell` swaps the function out under the lock and calls it outside the lock. The destructor calls `Forget()` and unsubscribes. The connection may still hold the subscription lambda, or the `OnClosed` handler I cannot unsubscribe, after the window dies. Those handlers hold a `shared_ptr` to the watch, never to the window, so a late event after `Forget` does nothing. Headless windows, windows with an empty target id, and a second `WatchClosed` call all return early, which fits the interface's rule that a window nobody can close never calls it.

For the start page I considered launching Chromium with no initial URL. But it is simpler to clean up after the fact. On the first `CreateWindow`, for a visible Chromium only, I call `Target.getTargets` and close every `page` target other than the new window's, using `chromium::ClosePage`. It has to run after the first tab exists, or closing the only page would close Chromium itself. An atomic `exchange` makes it happen once even if windows are created from several threads. The cleanup is wrapped in a try/catch: if Chromium dies meanwhile, the windows' watches report it, so there is nothing to do here.

`LaunchChromium` changes to take the whole `TEngineOptions`. An explicit `profile` wins. Otherwise, with windows, the user's own profile is used unless `temporaryProfile` is set. Headless without a profile gets a temporary one. The x11 ozone argument still applies whenever windows are shown. Both callers, the factory and `TChromiumEngine::Start`, pass their options.

Elsewhere, `TSessionWindow` takes a `Closed` callback and hands it to `WatchClosed` right after `CreateWindow`. The desktop layer needs `Detach`, so a closed window stops getting activation posts. `Tell` should post while still holding the lock, because a window is detached before it goes. The GTK presenter needs `AnswerMessageBox`, so the session can end a message box that a closed window left waiting. The shared presenter becomes an `ISessionDisplay` that forwards this. Who reacts to the close, and on which thread, still needs a look in the session code.

Tests should pin down several things. Closing the window's tab fires the callback exactly once, even when both detached and destroyed events arrive. Closing Chromium fires it through the connection-closed path. Another tab's events do not fire it. Destroying the window before Chromium goes means no call. Headless windows never call it. After the first visible window, only that page remains among the page targets, and a second window closes nothing. Profile selection should follow the three-way rule above.